The transformer stage and its frequency-response helper read the component table through bare numeric indices such as table[102], table[83] and table[60]. Nothing at the read site says which part a number means. A wrong or shifted index reads a plausible-looking value from an unrelated part and fails silently. The EQ network code and the tests have the same problem. I want every component-table read in the transformer code to say which part it means, so that reviewers can check the circuit maths against the schematic and a mistyped slot is easy to spot.

In TransformerStage::prepare, the code reads the secondary load resistor, the snubber resistor and the snubber capacitor as table[102], table[103] and table[104]. It uses them to form rp, rpOverR103 and tau. It also takes the bias-smoothing time constant from table[99] times table[100] and the coupling capacitance from table[83]. transformerResponse reads the same three secondary parts again, plus table[60] for the turns ratio and table[83] for the series coupling capacitor. The maths is fine. The trouble is that these numbers are opaque, and they repeat across files: makeTransformerParams, the EQ network builder and the tests all index the same slots by literal.

Related code is moving to named constants in the slot namespace, for example slot::turnsRatio, slot::leakageInductanceHenries and slot::sourceResistanceWithoutTransformerOhms. So the fix here is to replace each literal with its name: secondaryLoadOhms, snubberOhms, snubberFarads, biasSmoothingOhms, biasSmoothingFarads, outputCouplingFarads and turnsRatio. I prefer this to caching the values in TransformerParams. That would widen the struct and move reads away from where they are used, for values that only prepare and transformerResponse need. Named slots keep each read exactly where it is today and make it read the same way as the parameter code. Two of the lines that get longer, the snubber impedance and zSeries, I can wrap across lines.

The main risk is assigning a name to the wrong number. Each constant must equal the literal it replaces, so 102 stays the load, 103 the snubber resistor, 104 the snubber capacitor, 99 and 100 the bias RC, and 83 the coupling capacitor. That is worth checking once against the slot definitions rather than trusting the names. The indexing through ComponentTable::operator[] does not change, so the table layout and the firstValueSlot offset stay as they are. The other readers switch in the same pass: makeTransformerParams, the EQ network parts (whose pick helper becomes variant-0 slot plus a stride), the response and filter builders, and the test that builds a broken table by setting 102, 60 and 61.

Behaviour should not change at all. The existing tests should pass unchanged apart from the slot spelling. In particular, FailedOrRefusedPrepareKeepsThePreviousDesign should still set up its singular secondary pole through the named slots and still see prepare refuse the design. A frequency-response comparison before and after would also confirm that no index moved.